When a user saves the list or picks a report file without choosing a folder, the save dialogs open in whatever directory happens to be current, often the program's own folder, rather than where users keep their documents. Files end up in awkward places and are hard to find again. Both dialogs should start in the user's documents folder unless a full path is already known.

In ZapiszClick the save dialog is given only a file name through selectFile(name) and no starting directory, so it opens wherever the dialog defaults to. In KatalogClick the directory is set only when DirectoryPart(shown) is non-empty; otherwise the dialog again starts in a default place. Elsewhere, the timer's automatic electronic-copy name is being moved from applicationDirPath to the user's files folder, and program start now points platform output at DocumentsFolder. The dialogs should agree with those choices, so I use app::UserFilesFolder() as the starting folder in both.

In ZapiszClick I treat a name that contains '/' as a whole path from a loaded file and leave it alone, because selectFile already carries its directory. A bare name gets setDirectory(UserFilesFolder()) before selectFile. In KatalogClick I keep the existing directory when shown has one and fall back to the user folder when it is empty. The fallback order (desktop documents folder, then ~/Documents, then home) lives in the folder helper. A test should pin that order by setting HOME and XDG_CONFIG_HOME, and should check the dialogs' starting directory with and without a known path.